Backup has two data-loss problems. On a panel card with no WinCE OS on the card or in the FWP, the backup is refused only after the old backup folder has been emptied, so a job that changes nothing still destroys the last good backup. Also, "this backup is only partial" is kept only in memory. A later run cannot tell a half-made backup from a good one, and the card can be erased before the copies are really on disk. The refusal should leave the old backup untouched. An unfinished backup should stay recognisable across runs. The card should change only once the backup is durable.

Today `BackupFiles` sets the in-memory `backupIncomplete` to true first. It then calls `CleanBackupFolder(backupFileList)`, clears the list and sets the progress range. Only after that does it check `IsPanel() && !osOnCard && !osInPackage` and show the WinCE OS warning. The refusal therefore runs after the old files are deleted and `backupFileList` is emptied. The existing test even asserts this: OLD.DAT gone, list empty, flag set. Nothing is written to disk to say the folder is partial, so the knowledge dies with the process. Nothing flushes the copies before the card is erased either.

I move the OS check to the very top, ahead of any file operation. For durability I want a marker file next to the backup folder, in the data folder that holds it, not inside it. That way cleaning the folder never touches the marker, and a restore in another run can see it. I considered just moving the in-memory flag earlier, but that cannot protect a later session. That later-session case is exactly what "Restore Only" needs to refuse. So the sequence becomes: write and flush the mark, clean the old backup, copy, flush the copied files, delete the mark, and only then erase the card. Marking needs the folders above the mark to exist. So I share the found-folders set with the folder-creation helper and pass it into the marking step, and the helper probably lives with the new backup-folder code rather than here.

Each failure has its own outcome. If opening or flushing the mark fails, the mark never got on disk. The backup stops with "Backup Mark Error", and the old backup must still be there. If the flush of the copies fails, the old backup is already gone, so the mark has to stay and the error reads "Backup Flush Error". If deleting the mark fails, the copies are good, but I still stop before the card changes, and the mark stays, which errs on the cautious side. In every case the card is untouched and "CleanCF" is never logged.

In this test file the fixture no longer resets `backupIncomplete`. The assertions switch from the flag to `BackupMarkedIncomplete(root)` and to whether `BackupMarkName(root)` exists. That needs the backup-folder header included. The refusal test is renamed to say it refuses before the old backup is touched. After `fake.ClearCalls()`, it pins OLD.DAT's content, the unchanged `backupFileList`, no mark, and zero DeleteFile, CopyFile, CreateDirectory and FlushFiles calls. The successful mirror test and the failed-copy test check the mark's absence or presence instead of the flag.

I add two tests. The first reduces the recorded calls to an order of mark, clean, copy, flush, unmark, erase. It also checks that FlushFiles on `kData` happens exactly once, and that afterwards the mark is gone and OLD.DAT is cleaned. The second loops over the four failure points with `FailCall`, resetting failures, the mark, the old file and the card list each time. It checks the transcript line, the card content, whether OLD.DAT survives, and that the mark is present exactly when the old backup is not.

Elsewhere, restore and "Restore Only" have to honour the mark and refuse an empty or incomplete backup. A skipped backup needs its own per-job state instead of reusing `job.skipBackup`, so an empty card no longer turns backups off for later cards. Those tests change alongside this one.